The `check` command prints its messages in the configurator's language, taken from the settings file beside the programs and falling back to English. The new `topics export` and `topics import` commands should report in that same language instead of always printing English.

Today `Load_Configurator_Language` is a private helper inside the check command's source. It finds the executable's directory and reads the setting with `Peek_Setting` from `Quorvex.xml` there. It then calls `Load_Language(Texts(), exe_dir + "/LANGUAGE", settings.Language_Name)`, which probably leaves English in place when no settings file exists. The topics commands need the same behaviour. I could copy the function into their source, but two copies of "which language does the configurator use" would drift apart. So I am moving it into a shared `cli/ConfiguratorLanguage.h` module that both commands include.

With the helper gone, this file no longer needs the AppSettings, ProjectWorkspace and TextCatalogue headers. They should travel with it, provided nothing else here uses them, which I still need to confirm. `Run_Check` keeps calling the helper under the same name. A test should pin down that `check` messages still follow the configured language, with English when `Quorvex.xml` is absent. The topics commands should pick up the same language.